The password file for batch jobs compares host names byte for byte, so a line written for "DB1" is never used for a connection to "db1". Host names are case-insensitive wherever else they appear, so this surprises people and sends jobs to a password prompt they cannot answer. Host names should match ignoring case, while user names keep matching exactly. The rules for comments and for '#' inside passwords should be stated and kept. The example password file in the interactive documentation should be one that really gives the passwords the text promises.

Today the lookup treats the host field like the user field: an exact byte comparison, apart from the "*" wildcard. The table in FirstMatchingLineGivesThePassword pins this down with the case where "DB1:alice:pw" finds nothing for host "db1". That expectation is the behaviour I want to drop. Host names are case-insensitive in practice, and someone copying a name from a DNS record or a config in another case should still get the line. User names are different: a database may tell "alice" from "Alice", so they stay exact.

So I flip that case to found with "pw" and put cases around it. The input side ("Db1" against a lower-case line) should match too. The comparison must still cover the whole field: "DB1" must not match "db2", and it must not match "db" as a prefix. Both directions of user case ("Alice" in the file, "ALICE" asked for) must still fail. Only the host comparison becomes case-insensitive. The wildcard, the first-match rule and the field splitting stay as they are.

While I am in this table I want to pin down two things about '#' that the existing cases only touch. A '#' begins a comment only as the very first character of a line. So "pw  # a remark" is the whole password, spaces and all. A line starting with a space and then '#' is not a comment either: its host field is literally " #db1". These rules are easy to break by accident if someone adds trimming or inline-comment handling later. Each case also keeps the check that no warnings are produced.

The larger risk is the documentation. The example password file in docs/interactive.md can drift from what the parser does. I want a test that reads the page and takes the first fenced block after the heading "## Passwords for batch jobs". It writes that block to a file and looks up a set of hosts and users in it. The test fails outright if the heading or block is missing, rather than passing on an empty file. The cases I expect are these: "dbhost" and "DBHost" with admin give "s3cret#7". The report user gets "r3port:pw" from any host, which shows that a colon inside the password survives. An empty host and "127.0.0.1" give "local-pw", but "localhost" finds nothing. An unknown user finds nothing.

This means the documented example has to contain lines that produce exactly those results. I will write or adjust that block and its surrounding text to explain the case rule. The test needs the source directory at build time through TSH_SOURCE_DIR. That probably means a compile definition on the test target, which still needs a look, and it needs <fstream>. The lookup implementation itself changes only in its host comparison.